The tests set part parameters by raw index, such as MixValues[0][4], [5] and [6], or SetStored(99). A reader cannot tell which field each number means, and if the layout changes, the tests silently write to the wrong fields. The tests should refer to these fields by meaningful names instead.

The fixture in this plugin test sets up part 0 by zeroing MixValues[0][4], [5] and [6] on the engine data from the synth. Judging by the comment in the sibling MIDI tests ("channel 1", "whole keyboard"), these are the MIDI channel, the low key and the high key. Nothing in this file says so, and the same magic numbers are repeated across the keyboard, arpeggiator, MIDI handler and host tests. Index 10 (voices) and part parameters like 30, 31 and 99–102 are used the same way. I'd rather the tests read from one shared header of named indices, engine/ParamNames.h, than define local constants per file, which would drift.

So here I include that header and use kMixChannel, kMixKeyLow and kMixKeyHigh. The values assigned stay the same, so behaviour must not change. The header's constants need to match the old indices exactly (4, 5, 6). The existing tests passing unchanged is the check on that.